Moving or destroying a `Value` that holds only a scalar (null, a number, a bool) still goes through the full per-kind switch, as if it might own heap memory. These are by far the most common values, so this dispatch costs time on hot paths. Scalar kinds should take a cheap direct path. String, list and map values must behave exactly as before.

Right now `move_from` switches on `kind_` and copies `raw_` in its default arm. `destroy` also switches, does nothing for non-owning kinds, and then resets `kind_` to `Null`. So every scalar move and destruction pays for the switch. I want a single range check that tells owning kinds (Str, List, Map) from the rest. When a kind does not own memory, the move copies `raw_` and returns, and `destroy` only resets the kind.

The check uses unsigned subtraction: `kind_ - Str < 3`. That is correct only if Str, List and Map are consecutive enumerators with Str first, so the `Kind` enum needs a look. A comment on the enum should keep them adjacent. Inside the owning branch, the Map case becomes the default arm, since nothing else reaches it.

`copy_from` keeps its switch for now. The sibling tree type gets the same treatment using `kind_ >= NodeKind::Str`. Tests should pin two things: the owning kinds are exactly Str, List and Map, and move-assigning or destroying each kind leaves the right payload and a `Null` kind afterward.